When the segmentation cut keeps a whole forearm along with the hand, the landmark reader often finds no hand. The cut's square is then far too big, and a fist at the end of the arm sits small or in a corner of it. The squares above and below the cut do not help either. The hand's sign is lost even though the palm was located correctly. The reader should still find and read a hand whose cut runs long, using where the palm is, without reading fewer signs than now when hands are down.

Today `lookAtCut` first tries the cut's own square through `lookTwice`. Failing that, it tries two squares of the same size: one moved to centre at the box's top minus `ABOVE_CUT` times the box height, and one centred on the box's bottom edge. The first of these covers a hand blanked beside the face, the second a hand cut at the neck. All three squares come from `squareOfCut`, whose side is the box's longer extent divided by `CUT_SHARE`. When the cut keeps the forearm, that side is driven by the arm's length. The hand is then a small patch near one end, and moving the same oversized square up or down does not shrink it. Yet `HandPatch` already carries `palmX`, `palmY` and `palmRadius`, so the palm's position is known independently of the box.

I will add a last fallback: a square framed on the palm the way MediaPipe frames a palm its detector found. That square is 2.6 palm widths, which is `PALM_SCALE` = 5.2 radii. Its centre is shifted one radius (`PALM_SHIFT`) upward, taking the fingers to lie up. I am adding it after the other two rather than replacing the cut's square. The constant's comment records that putting the palm's square in place of the cut's gave no more signs right, and the existing order already handles the face and neck cases. The constant's comment records the tuning: 5.2 to 6.5 radii gave the same, 3.2 less. It also records that on the two synthetic sets it read 1.1 and 0.7 points more signs right, with none more read while the hands are down. Taking "up" as the finger direction is an assumption that will miss hands pointed sideways or down. That is acceptable for a last resort.

The edge case is a patch with no palm measured. I only append the palm square when `palmRadius > 0`, so a zero radius never yields a degenerate square. The list becomes a vector because its length now varies. The doubt handling from the first look is left alone.

The test helper `readCut` needs a height and an explicit `palmY` so it can build a cut four hands long (110 rows starting 14 above the hand) whose palm is at the hand's row. `FindsTheHandBesideAWrongCut` should then require that such long cuts read the same sign for at least three quarters of the hands read right from their own cut, as the lower and higher cuts already must.